When every row of a multi-column list (such as the editor's icon selectors) fits in view, a scroll-indicator wedge is still drawn in the third colour. It shades the entries from the second column on. The wedge should show only when some rows are actually hidden, as the text lists already do.

In UI_MultiColumnList::Draw I always set root_.ThirdColour() and draw the wedge quad. The quad runs from x + m + f1·(w − m) to x + w, and it ends at yb, the bottom of the visible rows. f1 and f2 are fractions of rows that probably mark where the view starts and ends. When the whole grid is visible they span the full range, so the quad covers almost the full width, everything right of m. That paints over every cell except the first column. The grid has nothing to indicate, so the wedge only hides entries.

I wrap the wedge in a check that rows are hidden: firstRow > 0, or firstRow + visibleRows < rows. I widen that sum to int64_t so it cannot overflow. The selection band and the entries stay as they are. A test should build an empty-cell grid of 5 columns with 2 visible rows. With 5 entries (one row) no third-colour pixels should appear. With 15 entries (three rows, one hidden) the wedge should show clearly.